The search form tests drive the free-word box and the random-count combo in ways no user could. They clear text programmatically and send key events straight to a widget, skipping focus and the window. A regression in focus handling or click-to-focus would still pass. The tests should type the way a person does: click the control, select and delete its text, then type into the focused window. The random-count cases should also cover a typed single digit that is not completed to a listed entry. While here, the data tables should be easier to read, and counts should be compared as numbers.

Right now `typeText` takes the target widget and calls `QTest::keyClick` on it directly for ASCII characters. Japanese characters are committed through a `QInputMethodEvent` sent to that same widget. `search` gets `txtFreeWord`, calls `clear()` on it and types into it. `randomSearch` does the same with `combo->lineEdit()`, selecting all and pressing Backspace on the line edit itself. None of this depends on which widget has focus. So if clicking the box no longer gave it focus, or if the combo's line edit never took focus, these tests would still pass while a real user would be stuck.

My fix is to move key delivery to the window. `typeText` will take a `QWindow*` and send key clicks to it, so Qt routes them to whichever widget holds focus. Input-method commits cannot go through the window, so they go to `QApplication::focusWidget()`, which is where the platform input method would deliver them. In `search` I first click the free-word box with the existing `clickAt` helper. Then I select its contents, press Delete through `m_menu->windowHandle()`, and type through the window. The `selectAll()` call on the line edit is a small shortcut; it stands in for a mouse drag or Ctrl+A, and I accept that. I considered keeping `clear()`, but deleting through the keyboard exercises the same path as the typing.

For the typed branch of `randomSearch`, I click the combo at an offset of {-40, 0} so the click probably lands in its editable field rather than on the drop-down arrow. I then assert with `QCOMPARE` that the focus widget is the combo. This makes any focus failure show up right there instead of as a wrong count later. After that, Backspace and the typed text go to the window. I check the focus widget against the combo, not its line edit, because with an editable `QComboBox` the combo itself probably reports as the focus widget and forwards keys to the line edit. That is worth confirming when the test runs.

The data rows of `randomSearch` used two string columns, one of which was always empty. I'll replace them with an `input` string and a `typed` bool, which states the intent plainly. I'll also add a "typed digit not completed" row: typing "2" should yield 2 words. Real keystrokes into an editable combo can trigger its completer. If a single "2" got completed to some list entry, the count would be wrong, and this row pins that down. The "emptied box" row now genuinely exercises deleting through the keyboard and leaving the field empty.

The remaining edits are readability. In `savedStatisticsFillTheLevelPanel` and `freeWordSearch`, the expected counts become `int` columns compared through `QString::number`, so the tables read as numbers. The pointer-crossing table becomes a list of pairs fed through `QTest::addRow` with names like "imgS1 over lblS1", derived from the data rather than written by hand. Row names change as a result, which only matters if something filters tests by name.

Other callers of `typeText`, if any exist elsewhere in the file, need their signatures updated to pass a window. I'll also check that `m_menu` is shown and active when `search` runs, because `keyClick` on a window only reaches a widget if that window has focus.